The application should run on X11 by default when an X display is available, including under Wayland sessions that provide one. It should respect a platform the user explicitly chose, and leave the decision to Qt when there is no X display, so it still starts everywhere.

At startup I want a small pure decision that takes two booleans, whether the user already chose a platform and whether an X display is reachable, and returns an optional platform name. Only "no explicit choice and X available" yields "xcb". All three other cases yield nothing, meaning Qt's default selection runs. I keep this free of environment reads so the rule can be tested directly. The startup code can then gather the inputs and apply the result before the application object is created, since the platform has to be fixed by then. Gathering the inputs probably means checking QT_QPA_PLATFORM and -platform for the choice, and DISPLAY for X. I still need to check that part.

Forcing xcb unconditionally would break machines with no X server. Always deferring to Qt would let Wayland sessions pick the native backend, which is the case this change is meant to avoid. The test covers three cases: no choice with X gives "xcb", an explicit choice gives nullopt, and no X display gives nullopt.